The POSIX directory listing is meant to match file-name wildcards the way the Windows listing does, but it works byte by byte. For a name such as "é.jpg", stored as two UTF-8 bytes, "?.jpg" fails and "??.jpg" matches. A "?" should match one character: a whole valid UTF-8 sequence when names are UTF-8, and a single byte otherwise. Without this, patterns pick the wrong files for names with accented letters or symbols.

Today MatchPlain treats "?" like any literal: it advances both pattern and name by one byte. When a mismatch falls back to the last "*", it also moves `resume` one byte at a time. On UTF-8 names this makes "?" consume half of a multibyte character. The star fallback can also restart in the middle of a sequence. I want "?" and the star's retry point to step by whole characters. Literal letters can keep comparing byte by byte through SameLetter, because a byte-equal run stays byte-equal. The existing case `"\xE9*"` against `"\xC9t\xE9"`, expected not to match, must keep passing.

I'll thread a `utf8` flag through WildcardMatches and MatchPlain rather than hard-code UTF-8, so that non-UTF-8 callers keep byte semantics. The step size comes from CharacterLength in the text helpers. It returns 1 for anything that isn't a well-formed sequence: bytes outside C2–F4, a bad second byte (this rules out overlong forms, surrogates and anything past U+10FFFF) or bad continuation bytes. A stray lead byte therefore counts as one character. CharacterLength reads the following bytes only while each one checked so far is a valid continuation byte, so it stops at the terminating NUL. The ".*" stem retry in WildcardMatches passes the flag along too. The POSIX listing call passes true, and the fuzzer should add a multibyte name. Tests should pin down that "?.jpg" matches "é.jpg" and "??.jpg" doesn't, that "*?.jpg" matches a three-byte euro sign, and that a lone `\xC3` or `\xC3\x28` counts byte by byte.